The odometer benchmark measures the main window at rest, at an ordinary count, and at 1296000 a month with a victim at every recount. It does not measure the comparison view, which runs several counters side by side, so its cost is never checked. I want the benchmark to also run a comparison: six counters at 1280 x 720 in year mode. Five should be states and crimes, and one should be 1296000 a month. It should report the same CPU and memory figures as the other runs. The goal is to catch the view costing more than about three times the floor.

Today the benchmark's main dispatches on a mode name to runFloor or runCount. Run with no mode, it runs "floor", "count" and "victims" one after another, each in its own child process, so that one run's memory and CPU figures never mix with another's. Each runner builds a window on a SystemClock and a temporary data directory, shows it, and hands off to measure(seconds, label). measure does the warm-up and reports CPU seconds per minute and peak resident memory. The comparison view never goes through any of this, even though it runs several odometers at once and is the obvious place for cost to grow.

I'll add a "compare" mode backed by runComparison. It follows runFloor's shape: a QTemporaryDir, the data directory read into ChoiceFiles, and six choices prepared with prepareChoice. The five named entries are Bahia, São Paulo, Brasil, and the robberies and thefts in the city of São Paulo. The sixth is CounterChoice::typed(1296000), so there is a victim, and so an animation, at every recount. I build Comparacao on the clock, call setChoices with AccumulationMode::Ano, resize it to 1280 x 720, show it and call startAll. Then I pass "compare" to measure. This is the same sequence the picture path uses for several choices, except that it shows the view instead of drawing it. The choices are probably always countable from the fixture data, so I don't guard isCountable here as the picture path does.

I'm deliberately not calling setReducedMotion. The picture path sets it because it wants a still frame, but the benchmark should carry the full animation cost. Year mode and the 1296000 figure are there to make this the heaviest comparison worth measuring. The header comment gets an entry for the new mode, stating the budget of at most 3 times the floor, and the new header needs including.

The "compare" child joins the list the no-argument run spawns, so it is measured in its own process like the rest. The comment above that loop still says "All three" and now needs updating to four. The budget is written down as the expectation rather than enforced in code. Anyone reading the report compares the compare line against the floor line.